Only the current project's gallery can be generated today. With many stored projects, each one has to be opened and generated by hand, and there is no page that lists them all. The wanted outcome is one command that generates every stored project and then a list page of those whose gallery was made. Afterwards the project window, folder, photo list and shown photo should be as they were.

Right now the Generate menu handler does all the work itself and returns nothing. It gives up quietly in several cases: when busy_ is set or there is no project window, when the project neither validates nor gets fixed through Execute, or when ReadDirectory leaves files_ empty. Otherwise it runs the gallery and switches on the outcome, where kNoPhotos just breaks. A loop over all projects has to know which of them actually produced a gallery, so it knows which ones belong on the list page. I plan to move the body into a function that returns a bool and keep the menu handler as a one-line wrapper, so the menu behaves as before. Every early exit returns false, and the end returns store. My understanding is that store is the local meaning the gallery was written, but I want to confirm that. The TAtEnd guards still re-enable the item and restore the sort order on every path that reaches them. I prefer this to copying the generation code into the loop or reporting the outcome through a member flag.

Loading each project in turn also changes the folder, the list and the photo. The slide-show packaging already saves and restores these by hand, so I am pulling that into a shared keep/restore pair that both commands can use. It records the command-line-list flag at keep time and no longer reads commandLineList_ at restore time. It now also refreshes Saveproject1, resets the nav buttons when the photo is gone, and loads the ignore list only when there is a folder. Tests should check that the function returns false for each early exit and true only when a gallery is made, and that the browsing state comes back unchanged.